When a queued download's state is made anew on the same connection, for example because the peer announces again or a place is asked for again, the peer forgets that this download is waiting for its slot. The download that is being served then keeps its turn, and keeps asking for ranges, when it should give way. The waiting mark should survive a queued state being replaced by another. It should go away only when the download really stops waiting, so that downloads sharing one peer still take turns in its slot.

Today `Peer::setWaiting` treats the waiting list as a set. Turning it on adds the hash only if it is absent, and turning it off erases the one entry. Each waiting state marks its file when it is made and lets it go when it ends. When `setState` puts a fresh `FSS_OnQueue` on a source that is already queued, the new state marks the file first, which does nothing because it is already there. Then the old state lets go, which erases the only entry. After that, `othersWait` reports false for the other download, even though B is still on the queue. The served download therefore keeps the slot, and with nobody seen waiting it keeps three ranges out instead of one.

The cure I want is to count the marks rather than dedupe them. Each on pushes another copy, and each off erases a single copy if one is present, so a mark from the old state and one from the new state overlap safely. An off without a matching on still does nothing. I could instead reorder `setState` so the old state leaves before the new one enters. That ordering is wider than this one problem and probably affects other states, so the counting in `Peer` is the smaller change. I should still check that every on is paired with an off, because an unpaired on would now leave a stale mark.

The tests should pin down the observable behaviour. Queue B twice in a row while A is granted, and `othersWait` for A's hash must stay true. Calling `newPeer` on the same connection must keep B at status Q and still waiting. Moving B to `FSS_Unasked` must clear the mark. A second test should tie this to the turn logic: with B waiting, A has one range out, and with nobody else waiting, it has three.